The marker tool and its undo/redo command each set up their own mask-layer painting. That covers clearing in deselect mode and the round pen in the mask colour. Because the two copies are separate, they can drift apart, and then a redo would not reproduce exactly the pixels the live stroke drew. I want one shared definition of how the mask is painted.

MarkerCommand::redo opens a QPainter on canvas->maskLayer(). When mode is 1 it switches to CompositionMode_Clear, then sets a QPen with the colour from tessaly::MaskValue, width penSize, a solid line, and round cap and join. MarkerTool::drawSegment repeats the same setup with canvas->selectionMode() and markerSize_, and LassoCommand repeats the clear-mode branch. The comment in redo explains why this matters: a redo must give back the very pixels of the stroke. Any difference in composition mode or pen between the tool and the command would break that.

I'll put both pieces in one small header with inline helpers, prepareMaskPainter and markerPen, and call them from the tool and both commands. That fits better than a base class, since the lasso shares only the clear branch and not the pen. After this, the command no longer uses engine/pixels.h directly, so its include can go; the tool still includes it. A test should draw a stroke, undo it, redo it, and compare the mask pixel for pixel. It should do this in both select mode and deselect mode.